The game always caps drawing at the display's refresh rate, and players have no way to turn the cap off, whether permanently or for a single run. It should be possible to switch it off in the settings, and for one run with a command-line switch. Players who never change it should find their settings files exactly as they were.

Right now TOptions has no notion of a frame cap. SetDefaults, ReadRegistry and WriteRegistry cover values like Help, WriteDebug and PseudoFullscreen, and WriteRegistry writes each of those back every time. I want a FrameCap setting that defaults to true. I can't just write it back unconditionally, because that would add a new value to every existing settings file on its first save. So ReadRegistry records whether "FrameCap" already exists, and reads it only in that case; otherwise the default stands. WriteRegistry writes it only when it was stored before or the player has turned it off, and from then on it counts as stored. That means turning it back on later still writes true rather than leaving a stale false behind.

The per-run switch, --no-frame-cap, goes through the command-line parser and is handed to the pacer before the data search. It never touches the saved setting. A test should check three cases. A file without the value reads as capped and saves with no new value. Turning the cap off writes false. Turning it back on afterwards writes true.